When an event record holds a %{S-…} reference that is too long to be a SID, expanding that insertion string throws a length error. The whole string then comes back unexpanded, so valid tokens beside it, such as %%1833, are lost. Running out of memory during one lookup does the same thing. A single reference that cannot be looked up should stay as the record wrote it, and every other token should still expand. A failure caused by lack of memory must not be kept as an answer, so a later record still resolves that reference. When formatting the message itself fails, the description fallback should still appear with a warning in the diagnostic log.

Today TokenReplacement checks whether a token that starts with %{S- ends in a closing brace. It then cuts out the SID text and throws std::length_error when that text is longer than kMaxSidTextLength. GetString calls ExpandInsertionString, and nothing catches the error along the way, so one bad reference aborts the whole string. The test named ATooLongSidReferenceIsAnError pins down that behaviour. A std::bad_alloc raised inside a lookup, or any error from the directory's port, would escape the same way. An event can therefore lose every expansion it has because of one token it cannot resolve.

My plan is to treat a SID text longer than kMaxSidTextLength the same way as one with no closing brace. It is simply not a SID reference, so it stays as written. The length is the token size minus three, for "%{" and "}", and I keep the same inclusive bound as before. I will also wrap each single token replacement so that any exception appends the raw token and moves on. GetString needs its own catch as well, for failures outside a single token. That catch returns the raw string and leaves expanded_ unset, so the next call tries again. I could have caught the error once around the whole string, but that would throw away tokens that did expand, which is the exact complaint. Per-token handling matches the promise that other tokens still expand.

One thing still needs a look. The lookup cache must not remember a failure caused by lack of memory. If it did, a later record asking for the same reference would keep getting the raw text. The cache tests are probably where that gets settled. Another side effect concerns the existing test of the GetMessageText fallback, where formatting fails and the text becomes the description plus the strings with a diagnostic warning. That test relied on the length error to reach the fallback. Since that path no longer throws, I will trigger the fallback with one failing allocation during GetMessageText, after calling ExpandAll so the strings are already expanded.

The rewritten test should check several things. A too-long reference next to %%1833 must yield the raw reference followed by " Yes", both from GetString and inside the message text. A single failed allocation during expansion must return "%%1833" and use up the pending failure, and afterwards Expand on "%%1833" must still give "Yes". With a starved allocation, the message text should still put the raw "%%1833" into the formatted message. Finally, the formatting failure must produce the description followed by "Yes\r\nb\r\n", and the warning about Event ID 100 must appear in the log.